Making problems for some settings can keep the program busy for a long time. It shows no progress, cannot be cancelled, and can only end when the attempts or restarts run out. A run should be bounded so that even the worst settings reach the loop-over report quickly. It should report progress, and the user should be able to cancel it. The bound must be deterministic, so that the same sheet code gives the same problems on any machine, and tests must be able to shrink the bound.

Today ProblemMaker builds a GenerationRun from the settings, ranges, random source and host, then dispatches to MakeAddSub, MakeDiv and the rest. A run ends only as Completed or Abandoned, and nothing limits the total work across attempts and restarts. Events are let through only in test mode inside FinishAttempts. Bounding the run by wall-clock time would be simpler, but then the same seed could give different sheets on different machines. So I count units of work instead, roughly one uniform draw each. The run checks its budget in KeepDrawing, and only the progress pulse looks at the clock. A spent budget ends the run as if attempts had run out, so it still reports as Abandoned. A cancel from the host gets its own RunOutcome::Cancelled, so callers can tell the two apart. RunResult::Completed() is false for both.

In this header I add the Cancelled outcome and its accessor. I add a Work field so callers and tests can see how much was spent, even when the run is not completed. I add a WorkBudget member that defaults to kRunWorkBudget in the now out-of-line constructor, with SetWorkBudget for tests, and the budget is passed on to GenerationRun. I also include <cstdint>. Tests should pin down three things. A tiny budget ends the run as Abandoned with Work at or past the budget. A host that requests cancel gives Cancelled. The same seed and settings give the same Work and the same lines on every run.